Every finished job in the flash engine ends by posting two messages to the dialog by hand: a progress update of 100 and then the result ID. This happens in the FFU download, the SPI USB erase and update, and the silent erase. The same pair appears at the end of OTP download, update and read too. Copying it into every job lets the two drift apart or get forgotten. Completion should be reported the same way everywhere, so the dialog always sees a full bar and then the outcome.

Right now `CFlashInfo::FFU_Download`, `CSPIFlashInfo_USB::DEV_EraseCode`, `DEV_UpdateCode` and `DEV_Silence_Erase` each end a successful run with `PostToDialog(UM_PROGRESS, 100, 0)` followed by `PostToDialog(UM_RESULT, <ok id>, 0)`. The success IDs are `kIdFirmwareUpdateOk`, `kIdEraseFlashOk` and `kIdUpdateFlashOk`. The OTP paths use the same pair. The NOR and EEPROM flows also hard-code percentage bands such as 30, 50 and 70 plus 20 in their piece loops. So the progress scale is spread across many call sites.

I'm moving progress reporting into `base/progress.h`. Phase spans will cover the middle of each job. A single `PostJobDone(resultId)` will cover the finish, so "100 then result" lives in one spot. A macro or a wrapper local to this file would remove the duplication here, but it would not help the OTP and NOR files that change alongside this one. That is why the helper goes in the shared header. I keep the order of the two messages as it is: progress 100 first, then the result. The dialog probably depends on the bar being full before the result arrives.

The control flow stays the same. The early `return 0` paths post nothing. In FFU_Download, `MP_ReadIdentity(true)` still runs before the finish message, and `MP_ReadIdentity(false)` still runs after the block. A test should check that each successful job produces exactly one progress-100 message followed by the matching result ID. It should also check that failed paths send neither message.